Reopening a saved order loses money and duplicates lines. Each stored price is read back at single precision, so larger prices (a float steps by more than a cent above $262,144) come back a cent or more off. When a saved order has two rows for the same product code, they load as separate lines. Reopened orders should keep every price to the cent and show one line per product, with the quantities added together.

Today savedOrderRecords reads each of the seven price columns (4 to 10) as a double and casts it to float into the record's price array. It rounds the quantity from column 11 and clamps it between -32768 and kMaxQuantity. It then appends every row as its own record. The record now holds its prices as whole cents, so the loader must fill those cents directly. Each stored price is taken to the cent once with wholeCents, which treats the stored value by its decimal meaning and sends halves to the even cent. Going through float first would bring back exactly the error this is meant to remove.

For repeated product codes I keep a QHash from ProductCode to the index of the first record with that code in the output. A later row with the same code adds its NoReq to that first record, clamped to the same range, and is then dropped. The first row's prices, ItemID and other fields win. Merging at load is simpler than leaving the duplicates for the line table to sort out later, and the line table probably expects one line per product anyway. Tests should cover two things. A saved price such as 9999999.99 must load as exactly 999999999 cents. Two rows with the same code must give one record whose quantity is the clamped sum, including a sum that would pass kMaxQuantity.